The on-image tools can leave a placement that a stored settings block could not hold. A long move drags an offset as far as the mouse goes. Pulling an edge far out stretches the scale without limit. Turning a layer a quarter turn with Alt, then back without Alt, applies the aspect correction again each round, so on a wide photo the scale shrinks steadily. Stored blocks are about to be refused when placements fall outside what the dialog could make. Whatever the tools produce must therefore stay within those bounds and read back cleanly.

Today `MovePlacement` adds the dragged distance, scaled by the preview size, straight onto each offset and only checks that the result is finite. The handle code's one floor is `kSmallestEffectiveScale` at 0.1, which keeps a placement from collapsing but sets no ceiling. `RotateLayerCopy` multiplies both scales by the square root of the fit ratio between the old and new angle whenever the result is finite. Nothing ties any of this to the limits that settings validation enforces. That validation is gaining a range check on each placement with its size, and it will refuse blocks that go past it. A tool could then write a layer that a later read rejects as corrupt.

I want the limits in one place, shared by the tools and the validator, so they cannot drift apart. For moves, each offset is clamped to the edited maximum, and the sum is taken in single precision because that is how the field is stored. If an offset already lies beyond the limit, perhaps set some other way, the clamp widens to its current magnitude. That way a move never snaps the offset back, but it can only bring it nearer. For handles, the old 0.1 floor gives way to the shared step check. For turns, clamping the corrected scale would distort the layer. Instead, `RotateLayerCopy` refuses the step: it compares the destination's current values with the corrected ones, and if the step is not allowed it returns false and leaves the layer untouched. Callers now get a bool and probably need a look to handle the refusal.

Edge cases are the exact stopping points and the cumulative turn. A turn refused once must not unsettle the later rounds. The turn-back without Alt must still work. The test therefore does not require every drag to succeed after the first round.

The test should pin several things. A very long move ends with the offsets at exactly 16 and -16. An offset set to 20 can move to 19, which is nearer. An edge dragged out in steps stops at the last step within 16, that is 15 and not 17.5, to within a small tolerance. Twenty rounds of Alt turn and plain turn back, over a 400 by 300 preview, leave the y scale at or above 1/16, with one more factor of 3/4 falling below it. After the long move, the stretch and the turns, `ValidateParameters` returns 0, so what the tools leave always reads back.